The articles window currently shows each article as a single line of text in a plain list. Operators can't see the fields as separate columns, can't size them, and the layout isn't kept between sessions. The list should become a proper table with column headers. Column widths the operator sets and the window's geometry should be restored the next time the window opens. Rows should still have one fixed height, so a register holding tens of thousands of articles still scrolls without delay. The existing tests for this window need to keep passing against the new table.

Today the dialog's list is a QListView over ArticlesListModel, with setUniformItemSizes(true) keeping layout cheap. The test fixture reads rows through index(i, 0).data() with the default display role. It checks uniformItemSizes() and takes the selected row from selectedIndexes(). All of this assumes a single-column view whose display text is the whole "00001 : Oat milk" line.

The window is moving to a QTableView whose model exposes several columns: name, barcode, department, stock and so on, per ListColumn. Once that happens, column 0's display text is no longer the full joined line. So the tests need a role that still gives them the whole line, and the model is to provide it as ArticlesListModel::LineRole. I use that role in Rows() and in the real-editors test. There, the new article is checked to start with "00001 : " and end with " : Oat milk", and the third department line is checked to be unchanged after cancelling the editor. That keeps the assertions on the same content without tying them to how the columns split. The alternative is to rebuild the line from the individual cells in the test. That would make the test depend on column order and formatting, which is exactly what the operator can now influence.

Selection changes meaning too. In a table, selectedIndexes() can return one index per cell, so its first entry is still the right row, but selectedRows() states the intent directly and doesn't depend on how many cells are selected. ClickRow keeps clicking the visual rect of column 0 and only changes the view's type. setCurrentIndex on index(row, 0) still works on a table.

The uniform-size check has no table equivalent. The dialog hides the vertical header, sets it to QHeaderView::Fixed and gives it a default section size from the font height, so the test asserts the fixed resize mode instead. That pins down the property that matters for tens of thousands of articles: rows are never measured one by one. I'm not asserting the exact pixel height, because it depends on the font.

Other pieces change together. The .ui file has to declare listArticles as a QTableView, which I still need to check. The dialog constructor sets up the header for clickable sections, a sort indicator starting at -1 and a stretched last column. It loads saved widths through window_settings, under "articles/columns" for widths and "articles/geometry" for geometry, and saves them in the destructor. The sectionResized handler ignores resizes made while widths are being applied, and ignores the stretched last column, since its width comes from the window and not from the operator. The reports window gets the same table treatment, and its tests swap QListView for QTableView. Beyond what I adjust here, further tests could cover restoring widths across openings and ignoring the last column, but the core expectation for this file is that the existing behaviour holds unchanged through LineRole.